The fuzz harness that loads, saves, reloads and undoes documents no longer matches the project's current formatting rules, and neither do several neighbouring test and benchmark files. Empty catch blocks are split over two lines. Continuation lines are aligned under the opening parenthesis instead of taking a fixed indent. One long lambda is broken across lines where the tool now keeps it on one. Running the formatter produces noise in unrelated work. The files should be brought in line with the formatter's output, with no change in behaviour.

In the harness, Load wraps panel.LoadFromFiler in a try with an empty catch for Exception, written over two lines. The undo/redo loop near the end of LLVMFuzzerTestOneInput has the same form. The current style collapses an empty catch body to braces on one line, and the other test files do the same for empty while bodies. I collapse both catches. Nothing else changes: exceptions from loading and from History()->Undo/Redo are still swallowed, and CheckPanel still runs afterwards.

The other differences are all continuation indentation. The initializer list in CheckPanel, which holds ActiveLayer, ActiveScheme and EditPointControl, and the last argument to fprintf in the DOCUMENT_LOAD_SHOW branch are currently aligned under the opening bracket. The formatter now wants a fixed extra indent. The std::none_of call that computes plain gets its lambda moved to a continuation line, with the body on a single line, in place of a block lambda. The condition is untouched: characters below 32 other than carriage return and newline.

I do this by running the formatter, not by editing by hand, so that the neighbouring tests and the benchmark follow the same rules. Those include the INSTANTIATE_TEST_SUITE_P tables, the wide BENCH_BOX macro backslashes and a stray double blank line. A hand edit risks drifting from the tool again. The file still needs to compile and the fuzzer still needs to build. No new test is needed, because the existing fuzz targets and unit tests should behave exactly as before; a rerun of the suite only confirms that the reformatting is purely cosmetic.